Recovery refuses to open a write-ahead log whose last record has a bad checksum or an unparsable body, as a power failure can leave it. The wanted outcome: treat such a final bad record like a torn tail, replay the good records before it and truncate the rest. A bad record that good records follow must still fail.

Today read_all_with_tail reports only a record cut short by the end of the file as a tail. read_record returns a checksum mismatch or a WalEntry::from_bytes failure as a plain error, so the whole read fails. A power failure can keep a file's new length without its new bytes. The log then ends in zeros or a half-written record, and recovery cannot start. Treating every bad record as a tail would be wrong, because cutting there drops any good records after it. So I mark checksum and parse failures as WalTail::Damaged and keep the error with the tail. Then I probe for a well-formed record anywhere after the bad one. If one exists, the bad record is damage and fails as before. If none does, it is the tail.

read_all must still reject every one of these cases. torn_tail_error returns nothing for Damaged, because the read carries its own error. The header comment on read_all_with_tail needs rewriting to match. A test should cover the tail cases: eight zero bytes, a zeroed page, a half record followed by zeros, a flipped last record, and a length past the end. Each must recover with one entry and valid_length equal to the good record's size. The opposite cases must still fail with their messages: zeros, a flipped record or a huge length, each followed by a good record. The old test that expected a checksum mismatch to fail read_all_with_tail has to change.